The renderer has no supported way to shift the wind-up picture rectangle when the display moves by some offset. Error reports also cannot say which phase was running or give that phase's state: its elapsed time, simulation frame count, or wind-up rectangle coordinates and creation size. Both should work from the moment a run starts, so the picture stays aligned and crash reports carry enough context to diagnose phase-specific faults.

The phase code owns windUpState, simulationState, windDownState and currentState. The renderer and the error report each expose a hook slot, renderHooks().moveWindUpRect and errorReportSources().phaseState, and nothing here fills them. I'll add one function in the phase module that installs both hooks as lambdas over the phase globals. I'll declare it in the header next to releasePhases and call it from startRun, after registerCallbacks and before switchState(&windUpState). That keeps the renderer and reporter ignorant of the phase types, rather than having them include phase internals. The new startRun/releaseRun split in the entry file gives a natural place for the call.

The move hook shifts only the second rectangle: StartX2 and EndX2 by dx, StartY2 and EndY2 by dy. The first rectangle stays untouched. The report lambda checks currentState against each state object. Simulation reports elapsed and frames. Wind-up copies all eight corner values plus CreationWidth and CreationHeight. Wind-down reports elapsed only. When currentState is null or some other state, it returns a default-constructed PhaseStateReport, and I need to check what kind that default carries. Whether resetPhasesForTests should clear these hooks still needs a look. Tests should pin down the exact fields shifted by dx and dy, that X1/Y1 are unchanged, and the report contents for each phase and for no phase.